When a dropped photo fails to save, later quiet retries report the failure in different words than the first attempt. Because of that, the user gets the box again on every retry. A retry that fails the same way should stay silent until the edit changes, as it does for other parts.

Today `sayFailedSave` looks up `toldFailures_` by the pair of part and message. It stays quiet only when that exact pair was already told for the same `editOf(part)`. The photo's first failure comes from the drop itself, and the retries word the same failure differently. So the retry's pair never matches, and a box pops up with every later save. That is exactly the annoyance the full-disk comment warns about. Making the retry reuse the drop's wording would tell the user something less accurate. Instead I'll let the caller name the message the failure counts as told under. That means an optional `toldAs` that, when non-empty, replaces `message` in the key, while `MsgBox` still shows the real `message`. Every other caller keeps the default and behaves as before.

The photo code needs somewhere to remember what its failure was told as, so I'll keep it in `photoFailure_` next to the other photo-unsaved state. That spot still needs a look for where the photo is finally stored or replaced, so that a stale `photoFailure_` doesn't carry over. The `endingSoon()` and `commandAsks_` overrides still tell regardless. A test should pin down several cases. A drop on a failing disk shows one box, and a retry with new wording shows none. A changed edit shows the box again, and so does a user-chosen command.